A search reads mail after mail through the contained file system, and every read pays twice. It first checks on disk that the path stays inside the root, then opens and reads the file along the whole path again, allocating a fresh string each time. Searches over large folders should read each contained mail in one step and reuse buffers, while still refusing paths that leave the root.

Today ContainedFileSystem::readFile calls allows, which does the textual checks (case-insensitive prefix, contained relative path) and then reads_->staysWithin. After that it calls reads_->readFile. On a POSIX backend that means resolving the path for the containment stats and then opening it again, and every call returns a new std::string. The underlying FileSystem is gaining readFileInto, which reads into a caller's buffer, and readFileWithin, which checks and reads together so the POSIX side can open the file relative to a cached, already-checked directory. So I split allows into its textual half, allowsAsText, plus the disk check. readFileInto then does only the textual half itself and hands the containment judgement to reads_->readFileWithin. readFile becomes a thin wrapper over readFileInto.

I keep allows as it is for the other methods, rather than dropping staysWithin there. The base readFileWithin default still calls staysWithin, so a backend without its own override keeps the same check. A test should pin three things. A path that escapes the root textually is refused without touching the inner file system. A path that escapes through the disk check is refused by readFileWithin. And through a recording file system, a read goes through readFileWithin rather than through staysWithin followed by readFile.